File names and messages that reach a terminal or a report page can hold bytes that are not valid UTF-8, control characters and bidirectional formatting characters. Today they are written as they are. The result can be an invalid page, hidden or reordered text such as a name that shows "txt.exe" backwards, or two different names that look the same. Names and messages written for a person should show every such character in a visible escaped form, with backslashes doubled so that the form is lossless. Ordinary text, including accented letters, must come through unchanged.

Right now the shared UTF-8 helpers can decode characters, count invalid bytes and undo the escaped-byte form that names use for undecodable bytes. Nothing turns a name or message into a form a person can trust on sight. The report writer copies names straight through, only escaping markup. So a stray 0xFF breaks the page's UTF-8, and an ESC sequence or U+202E changes how what follows looks.

My plan is one scanner, FindVisibleEscape, that returns the next character needing an escape as a position, a byte length and the escape text. VisibleText is built on top of it, and line-oriented callers can use the scanner directly. A byte table of candidates (C0, backslash, DEL and everything from 0x80 up) lets plain ASCII skip the decoder. For the rest, the order of checks matters. An escaped-byte sequence must come out as the byte it stands for, so it shows exactly like the raw byte would. A byte that starts no valid sequence is escaped alone, so "bad\xFF" and "bad\xFE" stay apart. A cut sequence at the end escapes each byte. Decoded C1 controls and the listed bidi controls become \uXXXX. When a character stays as it is, I step over its full length so I never land in the middle of a sequence.

Flags cover the callers that differ. VISIBLE_BACKSLASH doubles backslashes for the lossless form. VISIBLE_KEEP_TAB lets text lines keep tabs they expand themselves. VISIBLE_SINGLE_BYTE treats bytes from 0x80 up as code-page characters that stay, while C0 and DEL are still escaped. Alongside this, the report text writer needs a parameter saying whether its text is UTF-8. The folder report writes names in UTF-8 whatever the default code page is. The existing markup test becomes a code-page call, and its comment should change to match.

Tests should pin down each case in a table. That covers plain accented text and the euro sign, backslash doubling, \t \n \r, other C0 and DEL as \xHH, separate invalid bytes, a truncated sequence, an escaped byte shown as its byte, and U+0085 as \u0085. It also covers the override, the isolates, the marks and U+061C, plus U+202F next to the bidi block staying as it is. Separate tests check that the keep-tab mode finds nothing in a tab and a backslash but reports 0xFF at position 5 with length 1, and that single-byte mode leaves 0xE9 and 0xFF while catching ESC. A report test checks that names stay distinct and the page stays valid UTF-8.